The echo gate lets bursts of speaker residue through just after the echo filter finishes learning. In that phase the filter's measured reduction still wavers and briefly dips below the open threshold. The gate should stay closed through those short dips, so recognition doesn't pick up echo fragments. It should still open promptly when the user actually talks over the speakers.

The gate works from the smoothed figure of how many dB the filter removes. `smoothing` gives the newest frame a weight of 0.3. Above `closeAbove` (10 dB) the gate closes to `closedGain`. It opens again once the figure has stayed below `openBelow` (3 dB) for `openAfter` consecutive frames, and today that count is 2. Right after learning, the figure still swings. Two frames below 3 dB happen often enough that the gate opens on residue. Changing `smoothing` would slow the close path as well, and moving `openBelow` changes what counts as real speech. Raising the hysteresis count only affects the open decision.

I'm setting `openAfter` to 3. The cost is one more frame clipped from the start of each word spoken over the speakers. Going higher makes that clipping worse, and the comment should state this trade-off in both directions. A test should feed a figure that drops below 3 dB for exactly two frames and check that the gate stays closed. A third consecutive frame below 3 dB should open it. Any tests that assume two-frame opening probably need updating.